Registers that occupy only part of a 32-bit word (bit fields declared with a bit offset) are decoded wrongly on the fast bulk conversion path. That path always takes the word's lowest `width` bits, so a field sitting higher in the word yields another field's bits. Bulk reads of bit-field registers should return the same values as element-wise conversion, so that several registers can share one word.

The bulk converter extracts each register's integer with two lambdas, signedValue and unsignedValue. Each shifts the raw word left by `32 - width` and then back right, sign-extending for signed types. That keeps bits 0..width-1, which matches a field starting at bit 0. The element-wise path in the converter now shifts the word right by its bit offset before masking, so for any nonzero offset the two paths disagree. The fix is to shift left by `shift - bitOffset`, which puts the field's top bit at bit 31, and then shift right by `shift` as before. That keeps the arithmetic right shift doing the sign extension in one step, with no extra mask. The converter rejects `bitOffset + width > 32`, so the left shift amount cannot go negative. The memcpy shortcut for a signed 32-bit field into a 4-byte type is still correct, because a full word can only have offset 0. A comment should say so.

Tests should use fields at a nonzero offset and compare bulk against element-wise results. They should cover signed fields with the top bit set, unsigned fields, a field ending at bit 31, fractional bits, and other bits in the word set to noise. Those bits must not leak into the value.